Knowledge about each supported AI coding tool is spread across several places. The table of tools, the command-file writer and the skills writer each keep their own list of ids and folders, so adding or changing a tool means editing several tables that can drift apart. The skills writer has its own private list of which tools take skills, where their skills folder is, and how a skill file opens. I want one source of truth per tool, so that the skills writer reads the same tool description everything else does. Its behaviour should not change.

Right now the skills writer has its own `SkillTool` struct and a `kTools` array of seven entries: claude, cursor, cline, roocode, windsurf, continue and github-copilot. Each entry gives a skills folder and a `Header` enum. A local `find_tool` searches that array. `generate_skill_files` lower-cases the id with `lower_tool_id`, looks it up there and returns early when the id is unknown. The shared tool header is growing a single `ToolRow` with a `skills_folder` column, empty when a tool takes no skills, and a `SkillHeader` column. It also gains a public `find_tool` over all 21 tools. Keeping a second private table here would defeat the purpose, so I'll drop it and use the shared row.

The shared `find_tool` covers every tool, not only those that take skills. "Found" no longer means "takes skills". I need to return early both when the row is missing and when `skills_folder` is empty, or tools like gemini would start writing skills into the project root. I'll alias the local `Header` name to `SkillHeader` so the `header()` switch stays as it is. `compose` then reads `tool.skill_header`. The claude special case, which gives each skill its own subfolder, still keys off `found->id`, and that is unchanged. The shared table must carry exactly the same folders and headers the private list had. The rows shown give claude `.claude/skills` with kNamed, cursor `.cursor/skills` with kCommand, and github-copilot `.github/skills` with kDescription, and those match. cline, roocode, windsurf and continue still need checking in the rest of the table.

Tests should pin down the written paths and the first lines of the skill files for each of the seven tools. They should also check that a tool without a skills folder, such as gemini or codex, writes nothing, that an unknown id writes nothing, and that a mixed-case id still resolves.